The key-recording routine in SessionRecording::Typed is harder to read than it needs to be: both branches append the same "<at N>" marker, so the duplication hides the real rule. It should read simply, with recorded output staying exactly the same so existing replays still match.

Today Typed returns early when recording is not active. It then branches on whether the retrace differs from lastRetrace_. In the differing branch it adds a newline if lastRetrace_ is non-negative, appends "<at N>" and updates lastRetrace_. In the other branch it appends the identical "<at N>" marker. Either way it then appends KeyToken(key). The only real decision is the newline: start a new line when the retrace changes and something was already recorded. Every key still gets its own "<at N>" prefix.

I'll keep the newline condition as a single test and assign lastRetrace_ unconditionally. Assigning it when it already equals retrace is harmless. I'll also build the marker and the token in one append and add a short comment saying each retrace gets its own line. The output is byte-for-byte identical, so no replay reader or other code needs to change. Start probably resets lastRetrace_ to a negative value, and that is what suppresses a leading newline. I still need to check that, because the behaviour depends on it.

A test should pin down three things: keys within one retrace stay on one line with a repeated "<at N>" prefix, a change of retrace starts a new line, and there is no newline before the first key.